The byte-dropping step that makes file contents match what the interpreter's UTF-8 decoder with errors "ignore" keeps lives in a separate header. Both file readers, the source-chunk cleaner and treescan, include that header only for this step. It should sit with the other file-walking helpers, so both readers share one place for turning file bytes into text.

Today clean_source_text and treescan each call chat::drop_undecodable_utf8 from utf8bytes.hpp. Treescan also includes ustr.hpp, which it probably no longer needs once that call moves. Treescan already works with treewalk.hpp: it uses tw:: helpers such as real_path and lies_below. So I am declaring drop_undecodable_utf8 in the chat::treewalk header, next to has_surrogates and to_text, and adding <string> for the std::string& parameter. The comment there spells out the contract: the interpreter's strict acceptance, meaning no overlongs, no surrogates and nothing above U+10FFFF. Keeping a separate utf8 header for one function splits file-to-text handling across two places.

The definition has to move into the treewalk source, or be reached from it. Both call sites switch to the treewalk name. I still need to check whether anything else uses utf8bytes.hpp or ustr.hpp before dropping them. A test should check that both readers produce the same bytes as Python's decode with "ignore" on overlongs, encoded surrogates, code points above U+10FFFF and truncated sequences. It should also check that clean_source_text still turns "\r\n" and "\r" into "\n" only after the drop.